Every process a run starts currently ties up its own waiter thread until it exits, and the run's monitor collects exits from those threads through a queue. With many processes that is many idle threads. Processes we did not start but want to follow, identified only by a pidfd, can't be watched at all. I want one background facility that watches many of our children and such foreign processes on a single thread. It should report each exit as it happens, in the order processes actually end. Children still being watched when it goes away must be killed and reaped, not leaked.

Right now ProcHandle keeps a base::Child and the waiter thread is its only user after the start. Each waiter puts a procExit into an ExitQueue, and the run's monitor drains it with Take until Close. That costs one blocked thread per process. It also only works for processes we own as a Child. The runner is moving to having the reaper own the child. ProcHandle then keeps, besides its name and pid, only atomic flags, exited and exitedNormally, and exited tells later code that the PID may belong to someone else. So the base layer needs a Reaper that can take over a Child with Watch, or take a bare pidfd with WatchPidfd, and call an OnExit callback with a Result<ExitInfo>.

I want one thread multiplexing pidfds, not a pool of waiters. A pidfd becomes readable when the process ends, so a single poll loop covers both kinds of watch. For a foreign process we are not the parent and cannot collect a status. The report for it is therefore "exit status unknown" rather than a real code. For our own children the status comes from reaping, so "exit status 3" and "exit status 0" must come through exactly. A nullptr callback has to be allowed for callers who only want the process reaped. Size() should fall to zero once every watched process has been reported. When the Reaper is destroyed, children it still holds must be killed and reaped, just as the Child destructor already does for an unwaited child.

The runner side also needs work. The ExitQueue and the per-process threads go away, and the monitor has to get exits from the reaper callbacks instead. That wiring still needs a careful look.

In the tests I pin down the ordering. I hand over a slow child that sleeps 0.4 and exits 3, then a child that exits at once, then a foreign process that sleeps 0.2 through a pidfd I open with SYS_pidfd_open. The reports must arrive as quick, foreign, slow. That order follows the exits, not the order the processes were handed over. I then wait on the foreign Child myself to show the reaper did not take its status. A second test watches a child running sleep 30, drops the reaper, and checks with kill(pid, 0) that the child is gone. Collecting the reports goes through a mutex and a condition variable, since the callbacks run on the reaper's thread.